The balloon tooltip can show an icon beside its title, but nothing checks where that icon lands or how much room it takes. A regression could shift the icon off the title line, or stop the balloon from widening when an icon is added or swapped for a scaled one, and nobody would notice. I want the icon's placement and its effect on the balloon's width pinned down: it should sit at the start of the title line, and the balloon should grow by exactly the icon's size plus the usual margin, including for a scaled icon.

The balloon lays out an optional icon ahead of the title. The layout uses kMargin (8), the spacing between the frame and the client area, and probably also the gap after the icon. I expect the client width with an icon to equal the plain width plus the icon's width plus 8. I also expect the icon to be drawn starting at the margin, so the pixel at (8, 8) is inside it. Replacing the icon with a scaled one should redo that layout at the requested size, not the icon's native size. None of this is tested today. The existing balloon tests cover showing and queuing, not the icon's geometry.

I'll build the icon in the test rather than load a resource, so its size and colour are known exactly. It is a solid square in a screen-compatible bitmap with an all-zero AND mask, which makes it opaque everywhere. Reading a pixel back is then a clean check. I compare two balloons with the same title and no body. The plain one is only there for its client rect. The icon one gets unDISABLE_FADEIN, so that after pumping messages and forcing a paint, GetPixel sees the final drawing and not a partly faded window. I check the width delta at 16 first, then call SetIconScaled with 32×32 and check the delta again. That confirms the rescale also resizes the window. I destroy the icon at the end. Whether the balloon keeps its own copy or borrows the handle still needs a look, so the balloon must not touch it afterwards.

Separately, kMouseOptions is written as 0x007F & ~0x0080u. Bit 0x80 is not set in 0x007F, so the mask does nothing. I'm reducing it to plain 0x007F. The value is the same, so behaviour does not change.